When a mail check finds no unseen mail in INBOX, the client still opens the mailbox on the server before giving up, even though nothing there could be new. That is a wasted round trip on every idle check, and it can touch the remembered position of what was already reported. When the unseen count is zero, the client should ask nothing more, log out straight away, report no list, and leave the record of what was already seen untouched. The existing behaviour for a very large unseen backlog also needs a test, so it is pinned down alongside this.

Today `ImapDialogue::ReadNewMail` takes the unseen count that `CountUnseen` got from the STATUS answer. If the mailbox has not been examined yet, it runs a read-only EXAMINE first. After that it resets the notice mark when the stored UIDVALIDITY differs from the server's, and only then checks `unseen == 0` and returns nothing. So a check with zero unseen costs an EXAMINE, and it can also throw away the mark's `lastUid` because of a UIDVALIDITY change, although nothing is reported on that check.

The fix is to fold the zero check into the early guard, next to `!m_mark || m_ended`. With nothing unseen, no UID can be new, so there is no reason to learn UIDVALIDITY or UIDNEXT. The mark stays exactly as it was. I could keep the check where it is and only skip the EXAMINE, but the mark reset depends on `m_uidValidity`, which is probably only set by examining. Keeping the reset without the EXAMINE would compare against a stale or empty value. Returning before both is simpler and correct.

I need to think about an edge case. If UIDVALIDITY really changed while unseen was zero, the mark now survives that check with the old validity. The next check that finds unseen mail will EXAMINE, see the mismatch, and reset the mark before it searches. So nothing wrong is reported and nothing is lost. `m_examined` stays false on the zero path, which matters only if the same dialogue went on to read mail, and it returns here instead.

Nothing else in the function needs to move. The huge-backlog branch, where there is no `lastUid` and `unseen > imap::kMaxSearchedUnseen`, stays as it is. It sets `lastUid` to `*m_uidNext - 1` when UIDNEXT is above one, and the mail is told by count alone. The callers probably already treat an empty optional as "no list". That is how the existing test expects nothing for some checks, but I should confirm the frame records a count of zero with no list.

For tests, I'll add a fourth scripted session to the peek-newest-first test. It has a greeting, a `k1 LOGIN`, and a `k2 STATUS INBOX (UNSEEN)` answered with `UNSEEN 0`, and then the very next line the server expects is `k3 LOGOUT`. If an EXAMINE slipped in, the script would mismatch. The test waits for four counts, expects `{3, 4, 2, 0}`, checks that the last line of session 3 is `k3 LOGOUT`, and checks that `frame.lists[3]` is empty. The three earlier sessions must still end on `k6 LOGOUT`.

I'll also add a test for the backlog path, since it sits right by the code I'm touching. The first session reports 6000 unseen and logs out without a search, so it gets a count and no list. The second session reports 6001. It must search only `UID 100:* UNSEEN`, which means the mark was placed just below what the examined state gave as UIDNEXT, probably 100 through the `Examined` helper. It then fetches UID 100 and yields a list with exactly one entry in `newest`. A short `timing.minuteMs` keeps it quick.